A file's checkbox state in the table is stored and named as if it were "selection", which gets confused with the view's row selection. The tests already track selection and checks separately. The per-file flag should be named and read as the checkbox state it really is, with the same behaviour.

Today `FileTableModel::data` answers `Qt::CheckStateRole` for `CheckColumn` from `item.isSelected()`. `setData` writes the flag through `setIsSelected(value.toInt() == Qt::Checked)`, after checking the index, column, role and row. The edits test compares both `selection()` (view rows) and a string built from the same flag. Calling that flag "selected" invites mixing the two ideas. I could keep the old accessors as aliases, but that leaves two names for one concept. A clean rename of the accessor pair on `FileItem` to a checked/unchecked naming is clearer.

The model's guards and the `dataChanged` emission with `{Qt::CheckStateRole}` stay exactly as they are. Only the accessor names move. `ListEditor::check` (Check, Uncheck, Invert) and the table tests call the same pair, so they switch too. Any other callers still need a look. The tests should pin that unchecking through `setData` clears the item's flag and that `data` reads it back. The edit commands should keep their expected check strings apart from the expected view selection.